Stickies are hard to use without a mouse and poorly described to screen readers. Alt+Space does not reliably bring up a sticky's window menu while the title or body has the keyboard, so moving and sizing it by the arrow keys is out of reach. Links can only be opened by clicking. After unlocking or unfolding, the caret does not return to the body, so typing cannot simply carry on. A sticky with an empty title is announced only as "Sticky note". Keyboard and screen-reader users should be able to do all of this, and the text read out should follow the chosen language.

Today every part of a sticky is named by `accessibleObject`. It looks at `roleOf(hwnd)`, picks a looked-up string and an MSAA role, and hands both to `answerAccessibleName`, which is why the file pulls in oleacc and the accessible-name header. The sticky window itself is announced as "Sticky note", followed by ": " and the title when there is one. Nothing in the sticky handles Alt+Space or opens a link from the keyboard: there is no Alt+Space handling, and a link opens only on `EN_LINK` with `WM_LBUTTONUP`, through an inline lambda passed to `openLinkAt` that asks first. Locking moves the focus to the frame. Unlocking and unfolding do nothing about the focus at all.

Naming through a custom `WM_GETOBJECT` answer is fragile. It has to cover every role, and the name is computed only when a reader asks for it, so a change of title or language is never pushed out. I'd rather give each part a plain window text, and only where that text is not the part's content, as the new header comment puts it. Standard accessibility then picks the name up without extra work. The sticky's name should follow its title, or its text while the title is empty, so an untitled sticky still says what it holds. That means renewing the name on `EN_CHANGE` from the title control, or from the body whenever `GetWindowTextLengthW(titleEdit)` is zero. With that in place, `accessibleObject`, its includes and the `LinkTarget` include can go. Wherever it is still called (probably a `WM_GETOBJECT` case in a subclass procedure) needs a look so no dangling call is left. After the general settings dialog closes, every sticky has to be renamed, because the language may have changed.

For Alt+Space I handle `WM_SYSCOMMAND` with `SC_KEYMENU` and `lParam == VK_SPACE` in `stickyMessage`. The default handling of the child edits probably forwards that system command to the top-level window, so one place covers whichever part has the keyboard. Keyboard moving should snap the same way a drag does. So `onMoving` becomes a thin wrapper that reads the cursor travel and calls a `snapMoving(rect, dx, dy, carried)`, which the keyboard path can feed its own offsets and which reports the stickies it carried along.

Links get two keys. In the body, Ctrl+Enter opens the link at the caret when the sticky is not locked. If there is no link, `openLinkAtCaret` returns false and the key falls through, so Ctrl+Enter still reaches the body as before. A locked sticky keeps the keyboard on its frame, because locking calls `SetFocus(window)`. So plain Enter is caught in `stickyMessage`, but only when `storedFlag("lock")` is set and a link is actually found. The click path and the keyboard path should share one routine, `openBodyLink`, which still asks first wherever a click would.

For focus, unlocking while unfolded calls `focusContent`, and so does unfolding when the sticky is not locked. `showNote` also changes so that a focus sitting on the frame no longer counts as "already typing". It sets the focus on the frame and passes it on to the content only if the frame still holds it.

Tests should pin down a few things. Ctrl+Enter with no link at the caret still edits the body. Enter on an unlocked sticky is never swallowed. Alt+Space works from the title, the body and the frame. The sticky's name tracks title edits, and body edits only while the title is empty. Snapping moved by explicit offsets matches what the cursor-driven path gives for the same offsets.